The simulated instrument cannot aim a fault at one route. A fault set with the simulator's fault option hits every request with a matching code, whichever child it is meant for. That makes it impossible to test a route scan where only one child behind a port answers late, or to check that such a late answer is never credited to a neighbouring port. Faults need to be limited to requests for a chosen route path, written as it is elsewhere (for example 2.5).

Today `parseSimFault` splits the text on colons and reads each option's value as a number with `readCInteger`. A route path like "2.5" is not a plain number, so it has to be parsed before that step. It should go through the existing route-path parser (`applyRoutePath` from engine/RoutePath.h) into `fault.route`, and then the loop skips to the next option. I only take this branch when the option has an '='. A bare "route" falls through to the numeric path, which throws the "needs a number" error. The `SimFault` struct gains a `route` field that defaults to `kAnyRoute` (all ones), so existing faults keep matching every route.

In `VirtualInstrument::handleFrame` the header is already decoded for `code`. I decode its `route` word the same way, using 0 when the frame is shorter than the header. An armed fault is then skipped if its route is not `kAnyRoute` and differs from the request's route, the same pattern as the code filter. This runs before `++armed.seen`, so `nth` counts only requests on that route, which is probably what a user expects. A test should arm "late:route=3:delay=1500" on an instrument that has a child on port 3. The scan should then report nothing but the instrument itself, with no child credited to port 4.